The MCI command-string emulation returns the wrong or overly generic error codes for several failure cases. These are an empty command, an out-of-range value, an unterminated quote, a repeated flag, and opening the sequencer while another alias already holds it. Programs that check specific MCIERROR values need the same codes Windows returns.

The header today defines only a handful of MCIERROR constants: invalid device id, unrecognized keyword and command, invalid device name, bad integer, missing parameter, file not found, duplicate alias and invalid file. That means the parser probably has no specific code for an empty command string, a number outside the allowed range, a quoted argument that never closes, or a flag given twice. Those cases likely collapse into something generic like an unrecognized keyword. The sequencer-busy case also has no code of its own. I want dedicated constants next to the existing ones, using the numeric values the real API uses: 267, 282, 294, 295 and 336. Callers can then compare against exact codes.

Declaring the constants is only half of it. The parser and the open path have to actually return them, and I still need to check where each case is detected today. For the sequencer, the error should fire only when the one device is already open under a different alias. Reopening under the same alias probably belongs to the duplicate-alias path, and I'll confirm that. Tests should cover each of these cases:
- an empty string
- a quote left unclosed
- a repeated flag
- an out-of-range value
- a second sequencer open under a new alias

Each test should assert the exact code. It should also check that nothing is written to returnString on error, as the function's contract states.